While the camera moves, the renderer swaps objects for their simplified copies. An object with several materials, though, is still drawn at full detail, because a copy has only one material. In scenes where large meshes carry a few materials, such as terrain painted in patches, those meshes stay at full cost exactly when the frame rate matters most. I want these objects simplified too, each part keeping its own material while moving. Textured faces may still be drawn whole. A copy made before an object's face groups changed must never be drawn with the wrong materials.

Today `DrawObjectsSimplified` decides per object. With lighting off, or when `m_runs.For` yields a single run, and the first run is not textured, it tries `m_simplifiedBuffers.Draw` and falls back to a whole draw. Anything with more than one run, or a textured first run, ends the simplified buffers and draws every run through `m_buffers.DrawRun` or `DrawRunLit`. That is full detail. The cause is the copy itself: its corners are one undivided list, so there is no way to give each run its own material.

The fix is to make copies that know their runs. The snapshot takes its corners in run order through `MakeFaceRuns`, so each run's triangles are contiguous, and it records each run's triangle count when there is more than one run. The simplifier then reduces each run apart from the others and notes where each run ends in every level. `SimplifiedBuffers::Draw` gains an optional run index. It draws only that slice of the level, offsetting `DrawArrays` by the first corner and `DrawElements` by the byte offset of the first `uint16_t` index. The alternative would be to merge runs into one simplified mesh and somehow assign materials afterwards. Simplifying across runs would blur the borders between materials, so I keep them apart.

In the renderer I split the unlit path out, since it uses one material and never needed runs. In the lit path I first check whether the copy fits. Its `runTriangles` must have as many entries as there are runs, or be empty for a single run. With several runs, each entry must equal the run's count. A stale copy, made before face groups changed, fails this check and the object is drawn whole until the new copy arrives. Then I loop over runs, calling `BeginRun` for each. A fitting, untextured run draws its slice of the copy. A single untextured run that cannot draw a copy goes through `DrawRunLit` as before. Anything else draws whole through `m_buffers`. Because the two buffer sets can now alternate inside one object, I end the simplified buffers before each whole draw and call `EndObjects` right after it.

Edge cases: `Draw` refuses a run index for the `Points` and `Lines` shapes and when `runEnds` is missing or too short, returning -1 so the caller draws the run whole. A textured run in a multi-material object is drawn whole while its neighbours stay simplified. In the single-run fallback the triangle count now adds `run.count` rather than `o.meshes.size()`; these are probably equal for a single run. Other code that builds `ObjectSnapshot` needs the new member initialised, including test helpers.

A test should build a two-material terrain with one face group. It should assert the copy's per-run triangle counts and check that each run of each level holds only corners from its own half. When rendered at level 1, it should expect the frame's triangles to match the copy's, two `DrawElements` calls, and the blue diffuse material set exactly once.